Writing the sample into a PostgreSQL server with `--init` cannot be bounded in time. If the server is slow or unreachable, the sample write can hang for as long as libpq lets it. The connect timeout that opening a host honours should also govern the sample write, so that `--init` against a dead address fails promptly.

Today NUVPostgresHost::WriteSample takes only the connection string and a message. It calls NUVPgBackend::Connect with empty options, so no connect timeout can reach libpq from our side. Meanwhile Connect is learning to turn NUVPostgresOpenOptions::connectTimeoutMs into libpq's connect_timeout, placed before the string so that the string's own setting wins. The caller's WriteSample now takes the whole Options, so it can pass options down. I add a defaulted options parameter, which keeps existing callers compiling.

I deliberately copy only connectTimeoutMs into a fresh options value rather than forwarding everything. The header comment says only the connect timeout applies. That choice is probably right because a readOnly setting, for instance, would make creating the sample tables fail. A test should check two things. First, the sample write honours the timeout and returns false with a message. Second, a readOnly or lockTimeoutMs in the options does not alter the sample write.